The Replace, Affix, Insert and Delete buttons in the main window do nothing useful. With no session they only run login, and with a session they do nothing at all, so no rename or delete batch ever starts. These buttons should run their batch operations (the three rename styles and delete) so users can actually change files in bulk.

Right now wireCommands binds Replace, Affix, Insert and Delete to batchLoginBranch. That helper calls loginCommand only when ctx.state.loggedIn is not 1, and otherwise does nothing. Its own comment says it starts no batch. So a logged-in user pressing any of the four buttons gets no response, and a logged-out user only sees the login flow. The batch commands exist, or are being added, under batch/: a rename command that takes a mode and a separate delete command. I'll bind the buttons to renameCommand with RenameMode::Replace, Affix and Insert, and bind Delete to deleteCommand. The three rename buttons differ only in how the new name is built, so one command with a mode argument is better than three near-copies. Delete is a different operation, so it gets its own command.

The batchLoginBranch helper has no remaining callers, so I'll drop it. I need to check that renameCommand and deleteCommand handle the logged-out case themselves, probably by running login first as the old helper did, because a click without a session must not fall through into a batch. Search and Login keep their current wiring. A test should press each of the four buttons with loggedIn set to 1 and confirm the matching rename mode or delete runs. It should also press them while logged out and check that login happens and no batch starts.